Timer1 runs for the terminal and multi-port pages as well as the automatic update page. The automatic page still supervises slot 0 from startup, though, even when nobody has pressed its OK. Its fall-back can then act on another page's port and disturb a run that belongs to someone else. Supervision should only happen after OK has started an automatic run.

Today `supervising_` in AutoUpdatePage starts out true, and `Button13Click` sets it true again once the worker is started. `EndSupervision` clears it when another page takes the slots. So before any OK, `SuperviseUpdate` already treats slot 0 as a running automatic update on every Timer1 tick. After enough elapsed time, its fall-back logic could touch counters such as `JobReUpdate[0]`, `OverallSuccess` or `ChipIsSecond`, or act on another page's open port. I could guard `SuperviseUpdate` by checking `Button13`'s enabled state or `StartTick[0]`. But the flag already means "a run of this page is being watched", so the clean fix is to default it to false. I'll add `BeginSupervision()` as the counterpart to `EndSupervision()` and have `Button13Click` call it.

The existing SupervisionTest fixture simulates a run in progress without clicking OK, so its setup has to call `BeginSupervision()` or those tests lose their meaning. A new test should build a fresh form, enable Timer1 as the terminal page would, advance the clock 5000, fire `Timer1Timer`, and check that `JobReUpdate[0]` stays 0, `OverallSuccess` stays 0 and `ChipIsSecond` stays 2. Those are the values I expect from a default-constructed board; the assertions will confirm it.